Loading RigCntrl.txt currently stops quietly at the first value it cannot read and keeps the defaults for everything after it, so the operator never learns that the rig settings were only partly read. Values that do read but make no sense, such as a port outside 1 to 10 or "0.3" in a check box, can slip through. A damaged file should be reported at start-up by file name and line number, with what is wrong. A missing file, or an older file that simply ends after some whole values, should still load without a word.

Right now readRigSettings takes values in file order through a list of assign functions that each return a bool. wholeNumber rounds half-even before it checks the range, so a fractional value becomes a whole one. The text fields accept whatever text they are given. When an assign fails, reading stops, the returned count is the only result, and loadRigSettings hands back that count. Damage therefore looks the same as an old short file, and that is the root of the problem.

My plan is to make each assign return a reason in words, with empty meaning it fit, and to stop rounding in wholeNumber. Text fields must be quoted text, and coded fields must match a list of allowed codes. readRigSettings gains an optional damage string and a file name so it can write "RigCntrl.txt line 13: ...". loadRigSettings gains an optional problem string that also covers a file that cannot be read. Both new parameters default, so existing callers keep compiling. I considered rejecting the whole file, but I prefer to keep the rule that what was read stays, because a partial read is still useful to the operator.

The start-up code has to read the settings, collect the problem together with the other file problems, and show it. Tests should check that a file ending cleanly after whole values reports no damage, and that a missing file changes nothing. They should check that an open quote and data ending mid-line are both named. A port of 11, a check box of 0.3 and an unknown code should each stop reading at the correct line, with the correct count returned and the earlier values kept.